Container walks are held to fixed bounds baked into the engine: nesting depth, member count, total expanded bytes, bytes held for one member, and wall time. Nothing can set them lower for one engine. The archive fuzzer runs into a decompression bomb every few inputs, and at the real bounds each one takes seconds instead of the usual millisecond, which starves the fuzzer. A caller should be able to give a detection engine smaller container limits before scanning. Walks must then stop exactly where those limits say, report the right shortfall, and keep any findings made before stopping.

Today the walk compares directly against the compile-time constants. The member-read step and passOver both check budget.expanded against kMaxExpandedBytes. walkContainer counts headers against kMaxMembersPerFile and sizes a member's room from kMaxHeldMemberBytes. ContainerBudget takes only a duration, which defaults to kMaxContainerTime, plus the stillWanted callback. The budget is the one object the whole walk shares, so it is the natural place to carry the bounds. Right now it carries only the deadline.

The plan is to gather the five bounds into a ContainerLimits struct, defined next to the constants, whose defaults are those constants. ContainerBudget then takes the struct, with a default-constructed one as the default argument, and exposes limits(). Every check reads budget.limits() instead of a constant. Nothing changes for existing callers unless they ask for something else. I could have added separate setters or more constructor parameters for each bound, but that repeats the existing duration pattern five times. A single struct with defaulted members lets a caller lower only the one bound it cares about. The time bound moves into the struct as well, so the deadline is computed from limits.time.

Something outside the walk has to carry the limits down. The scanner gets a containerLimits_ member and a setter, and DetectionEngine forwards setContainerLimits to it. The setter is documented as something to call before scans start, since nothing guards a change made mid-scan. Where the scanner builds its ContainerBudget it must pass containerLimits_. That call site and the depth check are outside this file, and I still need to confirm that depth is read from the limits and not from kMaxContainerDepth. The fuzz target then sets scaled-down limits. Its post-check on record.fileSize must compare against the same fuzz expandedBytes, not the old constant.

In this test file, the existing time test builds a ContainerBudget from a duration, so it has to build a ContainerLimits, set time, and pass that in. The EICAR-inside predicate in the limits-and-damage test is worth factoring into a helper, because the new test needs it too.

The new test should pin each bound one at a time, using an engine set up like the fixture's (trust list in the temp dir, signing check stubbed) but with limits set. For depth 2, a doubly nested zip should find EICAR with no shortfall, and one level deeper should give TooDeep with no finding. That fixes the boundary as inclusive. With members at 2, a three-member zip should report TooManyMembers before it reaches eicar.com, the third member. With expandedBytes at 1 MiB, a 2 MiB filler member ahead of eicar should give TooLarge. With heldMemberBytes at 64 KiB, a 128 KiB member should give TooLarge. The same narrow limits should still scan the small three-member zip cleanly and find EICAR, which shows that lowering one bound does not disturb the others. The status should be Scanned exactly when there is no shortfall and Incomplete otherwise.

One edge I need to watch: the room computation still takes the minimum with kMaxAnalysedBytes. A held limit above the analysed cap therefore makes no difference, and the test only uses a held limit below it. The expanded-bytes check is strictly greater-than, so a walk that lands exactly on the limit passes. The 2 MiB filler goes well over 1 MiB, so the boundary itself does not matter for that case.